The charset_guess benchmark times the character-set guess only as a pass of its own over the buffer. The tool does not work that way. It makes its second look at the UTF-8 text while the load scans. So the number bench/compare puts beside a whole transposition does not say what the look really costs the load.

We want the benchmark to report, for the same file and rounds, two things:
- the standalone pass, as it does now;
- the load's median time without the look and with it.

That shows what the look adds in the tool's actual path, apart from run-to-run noise.

Today the benchmark reads FILE into a buffer padded as the driver pads it. It calls detect_charset ROUNDS times, sorts the times, and prints the median and the charset code. The header comment says the tool makes its second look in the load's scan instead. That is exactly why this number misleads. The loader now checks UTF-8 in stretches of several kilobytes ahead of the scan through check_utf8_blocks, and the point of doing that is the cache. Its cost to the load only shows up inside a load, not in a separate pass.

I'll add a timed_load helper. It sets load_limits.check_utf8 on or off, runs load_table_within on the buffer with a tab delimiter, times just that call, and then releases the grid. If the load does not return load_done, the helper exits with status 1, so a broken load can't pass as a fast one. In each round I take the pass first, then a load without the look, then a load with it. Alternating the two loads exposes both to the same drift in machine state, so a trend can't favour one side. I'll factor the sort-and-middle into a median helper and print four fields: pass median, code, load median, load-with-look median. I use medians rather than means because a whole load is noisy, and the look's share is small next to that noise. Only the medians can separate them.

The output format changes from two fields to four, so whatever parses it in bench/compare probably needs updating, and I'll check that. The header comment also has to describe the new output. I'm including cell_grid.h for the grid and the load call. With ROUNDS of 1 the median is just the single sample, and the max(1, …) guard still stops the vectors from being empty. The buffer is reused across loads, so the loads must not modify it; I'll confirm that load_table_within only reads it. Correctness of the block check itself belongs to the charset tests, which run both the wide and baseline paths.